The library promises that a collision call takes no memory from the heap, but the allocation test only exercises the single-model forms. A call on a mixture, with per-cell random streams, a table of models, per-species masses and a coefficient for each cell, is never checked, and its argument validation may build strings even when nothing is wrong. Every form should be allocation-free, with the same error messages on refusal, and the test should prove it.

Today check_interactions builds a std::string lead from the function name on every call. For a model table it also builds a "models[i]" entry string for each of the S×S entries and hands a concatenation to check_model, even when every model passes. Those concatenations probably outgrow any small-string buffer, so a mixture call allocates before any collision runs. I want check_model to take the function name, an optional name and an index. A lead_of helper will assemble "<function>: <name>." or "<function>: models[<index>]." only when a throw happens. A null name gives just "<function>: ". The message text stays as before. The symmetry and mass refusals can build their strings inside the throw. Building the lead once per call and reusing it would still allocate, so deferring the work is the only real fix. While I am in the step code, I want a hard_spheres_ flag set in begin. It means no table, no masses, one hard-sphere model of scale 1, and on that path the weight is the relative speed itself. The table lookup and pair_weight then move into model_weight and scatter_by_model for every other case.

The test should add a third gas run through colider_range over cells 1 to 4, with CellStreams seeded by the call index. It uses two alternating species with masses 1 and 3 and a symmetric 2×2 table. The off-diagonal VSS entries must match, or validation refuses the call. Each cell gets its own coefficient, and the count of operator new calls across the whole loop must be zero.